When a page is read with the matrix read running beside the linear steps, the parent process builds the reduced page image used for the quick "is a matrix symbol likely" guess before it starts any child. That work belongs in the child: the parent should do no image work of its own before forking and so needs no threads of its own.

Right now RunMatrixBesideLinear calls ReducedRegion in the parent to shrink the whole page by kGuessReduction in each direction. The lambda given to the first EngineChild captures that image by reference and passes it to MatrixSymbolLikely. That child sends "y" or "n" and runs either all `count` steps or just the first. So the reduction, which may well use threads, runs in the parent before any child is started. I want the parent to need no threads of its own, so the reduction has to happen on the child's side of the fork. The `likely` flag the lambda computes goes only into what it sends and into its own RunInThisChild range, so nothing in the parent needs the image.

The simplest fix is to have MatrixSymbolLikely take no argument and build the reduced image itself from page_. It is only ever called inside the child, so this puts the reduction there without a new helper, and it takes a shared local out of the parent's scope. The header declaration changes with it, and I'll probably check for any other caller of the old signature. The early return for a reduced width or height under 32 stays as it is, so small pages still answer "n". A test should check that a page with a matrix symbol still gets "y" and a blank page still gets "n", as before.